The configuration window is only checked through the loaded plugin, so nobody verifies what happens when its creation fails partway. A failed CreateWindowExA for the window or any control could leave stray top-level or tooltip windows, or leave the form's controls pointing at a dead window, so the next attempt misbehaves. The tests should prove that a failure at any step leaves nothing behind and that the next window is whole and bound. They should also check three more things: label styles follow the layout table, choosing a date format runs the combo's own change event, and realigning a number field keeps it working.

Today the window tests drive the DLL through raw exports. They cast `plugin->Entry("_PluginFunc_...")` to hand-written function-pointer types and look the window up by a literal class name, "QuibVaultConfiguration". The same casts appear in other test files and in the window bench. I want these calls to go through the plugin's typed `exports()` accessor. The class name should come from the shared `win32::kConfigWindowClass`, so a rename cannot leave the tests searching for a window that no longer exists.

The real gap is creation failure. A window built from the layout table makes a frame, a control per row and tooltips. Each control binds its form member's `view`, and the list binds `rows_view`. If the Nth CreateWindowExA fails, the partly made window must be torn down and every binding undone. Otherwise the next window starts with stale handles, or the thread is left with an orphaned frame or tooltip. I cannot make Win32 fail on demand through the DLL. So the test builds `Win32ConfigWindow` in this process over a `Win32Desktop` and a `TAdvConfigForm`, and it uses a countdown hook so creation fails after a chosen number of windows. The fixture's destructor resets the hook to -1, so a failing assertion never leaks it into later tests.

The loop fails after 0, 1, 2, … windows until construction succeeds. Each failure must throw a `PlatformError` whose message names CreateWindowExA. After it, the counts of this thread's windows of the config class and of `TOOLTIPS_CLASSA` must match what they were before, and every row's `view` and `rows_view` must be null. To count, I enumerate the thread's top-level windows by class. Then I set a field while no window exists, build a fresh window, and check three things. Every row has a control. The field shows the stored text. A setter called now reaches the control at once. After that window goes out of scope, the pointers must be null again. The success count should equal the layout size plus one: the frame, then each control. Finally `form.Show()` must still open a visible window showing the last value.

`Control` has to serve both fixtures, so it becomes a free function instead of a static member of `ConfigWindowTest`.

An edit only takes ES_RIGHT or ES_CENTER when it is created. A change of `Alignment` therefore means destroying the field and making it anew, and that path has the same binding risks. The test sets the text, switches to `eaRight`, and checks several things. The old handle is gone. The new field has ES_RIGHT, keeps "12" and sits in the same client rectangle. Typing 'x' is refused and '3' is accepted, and the result reaches `form.txtMaxNumberClips.Text()`.

Two smaller checks complete the set. Each label's shown style must carry SS_CENTERIMAGE, SS_ENDELLIPSIS and SS_NOPREFIX exactly when its row sets the matching `style::` flag. The layout tests pin down which rows set them. For the date combo, I send CBN_SELCHANGE after picking index 0, as the list would. The preview should switch to the month-name format, which contains ", ", and it contains no ", " before the pick. After Escape hides the window, the settings file should hold Quib.Date.Format=0, because that is the value the save read.